Whether the job is in use is tracked by several separate flags: the running flag, a "run in progress" flag, the two loop flags and a count of list passes. Each path that changes the job checks its own mix of them. A second run start only looks at the run flags. A busy loop makes a change vanish silently. Every refusal shows the same generic gate message. I want one account of what is using the job. A run's preparation, the tool's run and the finishing should all count as use. Every refused change should tell the user why.

Today `ActRunTool` refuses a second start with `kGateRefusedMessage` when `Processing()` is true, which means `Running` or `RunInProgress`. It then calls `SetRunInProgress(true)`, which sets the flag and makes the output directory read-only. The loop side is separate: `LoopBusy()` combines `FileLoopRunning`, `InputLoopRunning` and `ListsInUse`. `RefuseJobChangeWhileBusy` aborts silently for a loop and shows the gate text for a run. So the start action never checks the loops at all. The drop handler and the pick frames each repeat their own version of the check. The cause is that "in use" has no single owner.

The shared `JobUse` record with scoped work kinds gives it one. The start action calls `RefuseJobChange()`, which asks `JobUse.ChangeRefusal()` for a text and shows it if one comes back. Then it holds a `Preparing` scope for the rest of the action. `FinishRun` holds a `Finishing` scope in the same way. The tool's own run does not fit one C++ scope, because it lasts from start to finishing across events. So I keep it in an optional member, `ToolRunScope`, tied to `SetRunning`: it is emplaced when the flag goes on and reset when it goes off. The emplace is guarded so that a repeated `SetRunning(true)` does not stack a second scope. The broken path in `FinishRun` sets `Running = false` directly and so bypasses `SetRunning`. It must reset the scope too, or the job stays marked in use after a broken run.

I could keep `RunInProgress` next to the scopes, but that leaves two truths. Instead, `Processing()` becomes "any of `Preparing`, `ToolRun`, `Finishing`". Besides the close query's check, the flag's only other job was the output-directory lock, so that part becomes `LockOutputDirectory(bool)`. It still honours `IsDerivedKind(Product.Kind)`. The `notStarted` guard and the end of `FinishRun` call it in place of `SetRunInProgress`.

One edge needs watching. The `Preparing` scope ends when `ActRunTool` returns. A started run should already hold `ToolRunScope` by then, so the job probably never looks idle between the two, but I should confirm where `SetRunning(true)` is called. Elsewhere, the gate, the close query, the drop handlers, the pick frames and the name edits need to move to `JobUse` and its refusal texts. The loop flags probably become `Adding` scopes. Tests should pin three things. While a tool-run scope is held, only the allowed actions execute and the refusal is `kToolRunningRefusal`. Closing during an `Adding` scope only asks to stop it. After a broken or normal finish, a new start is accepted.